When the render worker dies while the client is waiting on a request that has not answered yet, such as opening a file that never finishes opening, the client can hang for ever. Instead, that call should fail promptly with an error, and the client should report that work was cut short, so a pass cannot stall indefinitely on one bad input.

The client probably waits for the worker's reply to a request like pageCount without ever noticing that the worker process has gone, so a worker that dies mid-request leaves the caller blocked. The fix belongs where the client waits for a reply: treat the worker's exit as an answer, throw RuntimeError for the pending call, and record the loss so takeCutShort() returns true. I prefer this to a timeout on the wait. A timeout would have to guess how long a legitimate open may take, and it would fail slow but healthy documents. Watching for the worker's death is exact. The accessors the test relies on, workerProcessId() and takeCutShort(), still need a look to confirm they exist with those meanings.

To pin this down in a test, I need an open that is guaranteed to hang. A FIFO made with mkfifo does that, because opening it blocks until a writer appears; that is why sys/stat.h comes in. The test first submits a real three-page document and waits for it with no failures, so the worker is known to be up and working. A QTimer then SIGKILLs the worker after 300 ms, while pageCount on the pipe is pending. The kill only happens if the client's wait lets timers run, so the waiting code probably has to keep processing events. The test expects the throw within 10000 ms and takeCutShort() to be true.